After a box or window closes, the program keeps trying to return the focus to the widget that had it, for about a second. If the user opens another box or window in that time, or another one opens or closes, a late retry can take the focus from it or put the focus back behind it. The late retries should give up once any box or window has opened or closed since the focus return was asked for.

FocusReturn records the focused widget and its window when a box opens. Its destructor gives the focus back, then queues retries at 50, 150, 400 and 1000 ms, because the window manager may drop the first request. Each retry stops only if some window of the program has focus or the target window is gone or hidden. So in a moment when nothing is active, such as while a new window is still mapping, an old retry can still fire. It then focuses a widget the user has left, or, if a retry was made for an earlier close, pulls the focus behind a window opened since.

I add one counter in an anonymous namespace. It goes up in the constructor, when a box opens, and again in the destructor, when it closes. The destructor keeps the value it sets, and each retry lambda captures it and returns early when the counter has moved. A counter is cheaper than tracking live FocusReturn objects, and it also cancels retries left over from earlier closes. Nested boxes work too: the outer close bumps the counter, so the inner set of retries stands down when the outer close sets up its own. A test should open a box and close it, then open another box before 1000 ms have passed, and check that the focus is not pulled away.